The source files do not follow one formatting style. Some wrap long string concatenations with the `+` at the start of the next line and others put it at the end. Short guard clauses such as `if (x) return;` are split over two lines without braces. Some long calls and initialiser lists run past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about layout. I want every file to follow one consistent style, with no change at all to behaviour or to any user-visible text.

Today the transfer code puts every short guard on two lines: the condition, then an unbraced body such as `return;`, `onClosed();` or `socket->flush();`. Long chat lines and messages are joined with `+`. In this file a wrapped concatenation starts its continuation line with `+`, as in `socketErrorText` and the "受信したファイルを書き込めませんでした。" aborts. The other `socketErrorText`, in the peer-link code, already ends its lines with `+`. So the same helper is laid out two different ways, and that tells me the layout was never produced by one tool with one configuration.

The cause is simply that the layout was kept by hand. Patching only the spots I notice would leave the next inconsistency for someone else to find. Instead I am settling the style rules and reformatting the whole tree mechanically. The rules are: short ifs collapse onto one line, binary operators trail the line they break, and the line width is applied uniformly. Every touched file then comes out the same way. That is why the peer-link, client-core and endpoint sources change together with this one, and probably others as well.

The edits have to be purely mechanical, so I check the awkward cases. A guard with a trailing comment, like `if (m_stopped) return; // the chat ended while the dialog was up`, keeps the comment on the same line. In `onDeadline` the condition itself wraps across two lines, and there the body `sendAbort();` stays on its own line, which is correct. Calls such as `addChatLine(... + m_sendName + QStringLiteral("を転送しました"))` now exceed the width, so they break after the `+` and align under the first argument. The long `showMessage(socketErrorText(...))` and the `getSaveFileName` assignment break right after the opening parenthesis or the `=`. The `std::filesystem::rename` call splits between its arguments. Elsewhere, the chained ternary in `notifyServerChat` becomes aligned, and the `stateText` table becomes one entry per line. None of this alters the tokens.

The biggest risk is the string literals. Every Japanese message, such as "転送率：0%", "を中断しました" and "ファイルを保存できませんでした。", must stay byte-for-byte identical. The order of concatenation must not shift either, including where `kCrLf` sits in `socketErrorText`. In that function the second `kCrLf` only moves across a line break, so the output text stays the same. I also confirm that collapsing an unbraced if onto one line cannot capture the following statement. Each body is a single statement, and the next statement is on its own line after it.

Nothing besides layout has to change. No identifiers, signatures or control flow move. The checks that matter are that the project still builds cleanly and that the existing tests behave as before. Compiling a token-level comparison, or diffing with whitespace ignored, would make that easy to confirm.

What a test should pin down is that formatting stays settled. Once the style is settled, running the formatter over the tree should leave it unchanged. A check of that kind, whether in CI or a pre-commit step, would stop hand-made drift from coming back. The behavioural tests for the transfer code should then show that user-visible messages are unchanged, such as the abort text after a write failure and the socket error text with its two line breaks. That demonstrates the reformat touched only whitespace.